When the program is told to end (for example by SIGTERM at logout) while a load is running, the load's end can still pop up a message box or file dialog, and nobody is there to click it. The program then hangs instead of ending. While the program's end is stopping running work, boxes should not wait for anyone. Their text should still go to the error output, and the program should finish cleanly.

Right now MsgBox always hands off to Dialogs().MessageBox. The file dialog helper AskFileName always calls Dialogs().FileDialog. So a load that stops because the program is ending can report its critical situation in a box that waits for an OK, and the program never finishes. My plan is to check WorkStopRequested at these two entry points. When it is set, MsgBox prints "title: text" to stderr, turning CRLF into LF and falling back to AppTitle() when there is no title. It then returns the answer a closed box would give, and the file dialog returns an empty name, the same as a cancel. The dialog code already maps Escape or the close box to OK for OKOnly, No for YesNo and Cancel otherwise, and I'll move that into a shared ClosedAnswer so both places agree. WaitForDialog also needs to stop waiting once a stop is requested, so that a box already showing gets closed.

A test should send SIGTERM in the middle of a restart load. It should check that the program ends with code 128+SIGTERM, that no box was recorded, that the boot loader got its abort, and that the restart file is still there.